Today the program's SOAP calls all go through one transport shared for the whole process. That transport carries only one call at a time, so calls from different threads queue behind each other. A call started on the same thread while another is still waiting fails with an error.

Each session (the logged-in window) should instead hold its own time-outs and trusted certificate as plain values. Every caller should make its exchange with those values, so that concurrent calls never block each other and nothing about the transport lives in process-wide state.

Right now SoapTransport serializes exchanges with m_callLock and records the calling thread in an atomic m_caller. In exchange() it throws "The transport is already carrying a call of this thread" if the same thread re-enters while its local event loop is waiting. That guard exists because the wait runs a local event loop, and a call started from inside it on the same transport would wait for itself. But exchange() already takes a copy of the settings under m_settingsLock and uses the calling thread's own network access manager, so nothing in an exchange is actually shared. I can drop the call lock and the caller tracking, keep only the settings mutex, and update the header comment to say calls on one transport never wait for each other.

For callers, I move the Options struct into its own TransportOptions header and keep SoapTransport::Options as an alias, with defaultAnswerLimit forwarding to it. That lets Session carry a TransportOptions value without pulling in SoapTransport. The startup then returns options from serviceTransportOptions instead of creating the global, clamping negative time-outs to zero. ServiceCallDialog reads session.transport, and the tests set testSession().transport.

The startup test should check the options' time-outs and certificate read from the ini. A test should also pin that a nested or concurrent call on one transport now completes instead of throwing. Other users of sharedTransport(), such as the version check dialog's certificate, probably still need a look.